The preferences store reports its outcomes as bare integers. Success is 0, and failures are negative numbers from a small set of constants. A refused write returns the same "missing" code that a failed lookup uses, so a caller cannot tell the two apart. Nothing stops a caller from comparing against the wrong constant. Save always returns 0, which makes it look as if it could fail when it never reports anything that way. The wanted outcome is that load, reload, byte loading and the setters return a typed result with distinct meanings: success, out of memory, unreadable, or refused. Save should return nothing. Lookups keep their length-or-missing contract.

Today the load, write and save paths of CMyPrefs all return int32_t. loadBytes returns 0, kPrefsNoMemory (-108) or kPrefsUnreadable (-2). readFile passes those through, and it also returns kPrefsUnreadable itself when the file exists but cannot be opened or a read error occurs. load turns Unreadable into an empty store and returns 0 or kPrefsNoMemory. setString returns kPrefsMissing (-1) for every refusal: no text, a name or value that would break a line, a line longer than kPrefsMaxLine, or no room. Yet kPrefsMissing is really getString's "no such value". save ends in return 0 on every path. The free wrappers loadPrefs, setPrefString, setPrefInt, savePrefs and reloadPrefs mirror all of this.

The problem is that the integers carry no type. A test or caller can compare a setString result with any of these constants, or with a literal -1, and the compiler will accept it. The reuse of kPrefsMissing for a refused write blurs two different situations. save's constant 0 is noise: failures already go to the message hook as "writePrefsErr", and an unreadable file is logged and kept. So I am switching these functions to the StoreResult enumeration from foundation/store_result.h, using Ok, NoMemory, Unreadable and Refused, and making save and savePrefs return void.

I am leaving getString and getInt as they are. getString returns a length or kPrefsMissing, and that mixed int contract is its real interface. So kPrefsMissing stays in the header, with a comment saying it belongs to getString. kPrefsNoMemory and kPrefsUnreadable go away, because nothing will return them any more. One alternative is to keep int32_t and only add a separate "refused" constant. That would fix the overlap but keep the loose typing, so the enumeration is the better fit. I am also marking loadBytes [[nodiscard]]. A failed UTF-16 decode or a failed allocation there is easy to drop silently, and the tests' helper already checks its result.

Inside the file, the translation is mechanical but needs care at a few points. readFile's three tails, the file read, the built-in defaults and the empty buffer, now yield Ok or NoMemory in the same places as before. readFile still returns Unreadable when the read fails or when the path exists but will not open. load still catches Unreadable, resets to an empty buffer, reports "readPrefsErr", and maps the outcome to Ok or NoMemory. save's merge step compared current.readFile() with 0; it now compares with StoreResult::Ok, so an unreadable file on disk is still not written over. setInt simply forwards setString's result. In setString the length check now wraps onto two lines, but the condition against kPrefsMaxLine and makeRoom does not change.

Outside this file, the header needs the include, the new signatures and updated comments that say "Ok, or NoMemory" and "Refused" instead of the old constants. Any callers of setPrefString, setPrefInt, loadPrefs or reloadPrefs that test against 0 or negative numbers probably need updating, and I still need to look for them across the project. The message test wraps savePrefs in a lambda that whileModal expects to return INT_PTR. With save now void, that lambda has to call it and then return INT_PTR(0) explicitly.

The tests should check the new results precisely. The loading helper expects StoreResult::Ok from loadBytes. The write-sequence and UTF-16 tests expect Ok from setString and setInt. The broken UTF-16 inputs expect Unreadable. In the refused-writes table I will replace the expected integers with a written flag. A value of exactly 1020 characters, making a 1023-byte line, is accepted. Longer values, a new section that pushes the addition past the limit, embedded CR or LF, "=" in a key, a key starting with "[", and "]" in a section all return Refused, and the memory text stays unchanged. A store that was never loaded must also refuse. The load tests expect Ok, including the case where a folder sits where the file belongs.